Every fetch today reads up to 1 MiB of a document, although judging an answer only ever needs its first part. A server that streams endlessly still costs a full megabyte on every check, and the caller cannot tell how much a fetch actually pulled over the wire. Fetches should read only the start of a document: ask an HTTP server for just that range, and end any transfer once enough has arrived. A server that answers that the range is past the end should count as having an empty document. The result should also report how many bytes the fetch received, including for failed fetches.

Right now `FetchResult` is a bare `std::variant<QString, FetchError>`. The transfer keeps a `documentLimit` of 1024 × 1024 and a `cut_` flag, and the documented rule is that a longer document is cut at 1 MiB. The test for the "/ten-gigabytes" path pins exactly that: `<html>` followed by enough `x` characters to make a megabyte. Only the beginning of the text matters for judging an answer, so that limit is far too generous. Nothing records the cost of a fetch either.

To carry the cost, I turn `FetchResult` into a struct. It holds the old variant as `outcome` and adds a count of bytes received, counted the way libcurl saw them: headers and body together, with a failed fetch's bytes included. Callers that read the variant directly now go through `.outcome`. `failureWords` needs that change. `reportAttempt` still needs a look, because it pulls the document out with `get_if`.

Once the result is a struct, the program and the fetch module no longer agree on the layout. So I add a shared version number and a `ModuleMismatch` failure, and the program refuses a module of another version. That failure also needs words in `fetchFailureWords`. `failureWords` should tell an empty document apart from one that holds only blanks, since a 416 will now produce the empty kind.

For limiting the download, the obvious tool is `CURLOPT_RANGE`. I reject it because FTP sees it too, and an FTP transfer that stops at the range can then wait up to a minute for the server's word. A `Range: bytes=0-N` header only reaches HTTP. A server may ignore the header, so the transfer also has to end once the body reaches the limit (`hasDocumentStart`). On top of that I shrink the socket receive buffer to 4096 bytes when the socket is created, so a server that ignores the range can only push about one window (which the system doubles) before the transfer stops. Headers and a TLS handshake still get through in a few turns. A 416 answer must turn into an empty document and not a `HttpStatus` failure, even though the rule otherwise treats 400 and above as failures. The header list has to be built in the constructor, checked in `prepare`, and freed in the destructor.

Edge cases I want to keep in mind:
- A document that is exactly the limit long is indistinguishable from a longer one that was stopped. That is fine, because only the start is wanted.
- A document shorter than the range comes back whole.
- A fetch that times out or is cancelled still reports the bytes it received.

In this test file, every comparison moves to `.outcome`. I keep a local `Outcome` alias for the variant so the expected rows still read simply, and `failed` builds one of those. The header comment changes from "the cut of a long document" to "the start of a long document". The ten-gigabytes row now expects `<html>` followed by 1024 − 6 `x` characters, which pins the new limit and shows that an endless body ends there. The other rows keep their expected failures, and so do the time-out, Cancel, Busy and TLS checks. That shows the reshaped result changes none of them. An assertion on the received-byte count, for example that the ten-gigabytes fetch stays near one window, would probably be worth adding too.